The Serial Number button on the calibration main window only shows the serial-number window. It does not bring the window to the front, and it does not start the QR scanner. Tests cannot turn provisioning on, and they cannot see whether the scanner starts or whether the robot's serial number is read. The test fixture needs to let tests drive and check that flow without a real camera.

Today `OnSerialNumber` only calls `show()` on `m_dlgSN`, and its comment says it starts the QR scanner on first use. The main window is about to raise and activate that window and start the QR scanner on the first click only, because zbar's processor must not be made twice in one process. It will call `m_env.startQRScan` when the environment supplies one and fall back to the real `StartQRScan` otherwise. That makes the environment the natural seam. The fixture should set `env.provisioning` from a member flag that stays false by default, so existing tests probably keep their current button layout. It should also install a `startQRScan` hook that records each sink it receives and returns false, so no scanner is started during tests. A real scanner would be hard to control here.

`FakeSession::SocketSession_ReadSN` currently returns true without trace. I'll count calls in `snReads`. Writing it as `++snReads > 0` keeps the return value true, because the count starts at 0. A test can then check that `OnSessionChanged` handing the session to the window leads to a read. Tests should pin down that two clicks leave exactly one entry in `m_scanSinks`, and that the entry is the window's `ScanSink()`.